The driver's memory, memory-attribute, breakpoint and execution entry points are still placeholders. Memory reads and writes are always refused, breakpoint calls return nothing, and go, step and stop do nothing at all. A debugger session can connect and show registers but cannot inspect memory, set breakpoints or run the target. These requests should be served for real. Host requests must not collide with the start or end of a run, and a stop request from the host's stopping thread must reach a run that is in progress. After every run or step, the host should see a fresh PC and fresh registers.

Right now `AgMemAcc` and `AgMemAtt` return 1, `AgBreakFunc` returns nullptr, and `AgBpInfo` and `AgGoStep` return 0 without acting. The driver's breakpoint state is only a plain `breakpointList` vector, which the 0x410 notification clears. The only lock is `runLock_`, which is held only by the run routine. That means nothing keeps host requests apart from a run's state changes. I want to build memory access, breakpoints and execution control in `Startup`, after `registers` exists. Memory needs the register-written state, breakpoints need memory, and execution needs breakpoints, registers and the prep object. Each entry point then delegates to its object and does the common end only when the request actually completed.

Concurrency is the real question. I'm adding a recursive `accessLock_` that every memory, register, attribute and breakpoint entry takes, along with the init and register-view paths. I considered simply holding it for the whole run, which would be simpler. I rejected that because host requests made during a run would then block until the target stops, and the stop itself would deadlock. Instead, `AgGoStep` takes the lock only to test and set `running`. If a run is already going, a second go returns 0 and does nothing. It then releases the lock, runs, and takes the lock again to clear `running`, call `CommonEnd`, and (unless abandoned) refresh registers and write the host's PC cell. A request therefore either finishes before `running` is set or sees it set. The invalidation of the memory cache after a run is handed to execution control as a callback that takes the same lock itself.

Stop (code 1) arrives on the host's stopping thread. It must not take the lock. It sets `stopRequest` and calls `execution->Stop()`. The PC cell is not touched there, because the run that was stopped writes it at its own end, on its own thread.

There are several edge cases. Code 3 with no `until` address is not treated as a run, but it still goes through the common end and the register refresh. The 0x410 breakpoint-list notification must not empty the list under a live run. If `running` is set, I leave the list alone, and the run disarms and empties it when it ends. A successful register write, through `AgRegAcc` code 2, `AgAllReg` code 2 or a view set that returns non-zero, changes register bytes that live in data memory. Memory's cached copy of those bytes must be invalidated at that point.

Other code has to change too. The header drops `breakpointList`, declares the three new members, and replaces `runLock_` with `accessLock_`. Register application needs care when a PSW write switches banks: the old bank's R0..R7 must not overwrite the new bank. Changed bytes, SP, and a B the monitor doesn't shadow have to reach the chip, so the link layer needs a way to ask whether an address has a monitor shadow. `RegisterAccess` also gains a PC-only sync that probably feeds the post-run path, because `Refresh` skips everything while `written_` or `running_` is set.

Tests should pin down several behaviours. 0x410 empties the breakpoints object's list when the target is idle and keeps it while a run is in progress. A go issued while one is running returns 0 without starting anything. Every entry answers as a refusal before start-up. A successful register write invalidates the cached register bytes. The existing driver test needs to fill the list through the breakpoints object and read it back from there.